Saving the user file always leaves a fresh file with mode 0600 in place of the old one. A user who has set their own mode on it loses it, and a file kept behind a symbolic link probably stops being one. Saving should keep an existing file's own mode and nature, and keep new files private.

Today WriteUserFile enciphers the block, then creates a temporary beside the path with mkstemp. It forces that file to 0600 with fchmod, writes it with a local WriteAll, fsyncs it and renames it over the path. The rename is what does the damage. Whatever the user had at that name is replaced by a new inode, so their chosen mode goes, and a link at that name is probably replaced rather than followed. WriteAll also gives up on a write interrupted by a signal instead of retrying it.

Other save paths in the project now go through BASE_ReplaceFile, which the neighbouring settings and learning code use as well. So I use it here too, with 0600 as the mode for a newly created file, rather than patching this copy with its own stat-and-chmod logic. With that, WriteAll has no callers and goes. The includes here, including the shared helper's header, still need a look. A test should pin three cases: a new file comes out 0600, an existing file keeps its mode, and a linked file stays a link whose target gets the new block.